In the FinalNamesAndLetters test, an if/else-if/else chain places gtest EXPECT macros directly under unbraced branches. That form invites dangling-else warnings from compilers and is easy to break when the code is edited. The chain should be written without ambiguity while keeping the same checks.

Inside the loop over cases, the test picks one of three checks depending on c.stagePrefix. If it is non-null and non-empty, FinalStageName must start with it. If it is non-null but empty, which is the main final, the name must differ from "-". If it is null, the name must equal "-". Each branch is a lone EXPECT_* statement with no braces. gtest assertion macros expand to an if/else construct of their own, so nesting them under unbraced if/else is the classic case where compilers warn about an ambiguous else. It also makes the chain fragile if someone later adds a second statement to a branch.

The fix is to brace every branch and keep the trailing comment on the main-final branch. I could wrap each assertion in its own statement instead, but braces are the conventional fix and they leave the logic unchanged. The test checks exactly what it did before, so no other code or expectations need to change.